The demo bus today holds eleven modules, and none of them has a file manager. Because of that, the file manager window cannot be tried from "Settings" without real hardware. We want the demo bus to also carry a KVD-P340-BUS that answers as a file manager, with a few sample files, so the window can be opened and used in the demo. The DemoBus test should then show that this module is found by a scan, listed after the others, and offers the file manager on its objects page while no other module does.

At the moment TDemoBus::Start adds the emulator rows plus one KVD-DIO-VIXPro, which makes eleven devices. The DemoBus test checks that count in three places: on the virtual device manager, on the scanned DeviceList, and in dm.Devices. Then it walks every device and compares its object kinds against fixed sets of type codes, one set for ckDioManager and one for ckHealthController. No module in the set exposes ckFileManager, so the file manager dialog has nothing in the demo to attach to.

The emulator's own window lists EmulatorRows, and a P340 emulates only its file manager, not a whole row. So I don't want it to become a full row. It goes in a separate list of extra devices, which the name lookup, the parse error message and the emulate command's help also read, and the demo adds one of each extra device after the VIXPro. The main program then has to register a TFileMgrDlg under the "TFileMgrDlg" channel window, or the objects page entry would have no window behind it. The module-rank table also needs entries for files and converters.

For this test, every eleven becomes twelve. Since the extra device is added last, I pin item 11 in the list to "KVD-P340-BUS" by its model column. That also confirms the scan with stop address 12 reaches it. The test name should stop saying "Eleven" and mention the file manager.

In the per-device loop, I assert that ckFileManager appears exactly when TypeCode is 21. This one check covers both directions: the P340 lists it, and no other module picks it up by accident. The manager and controller expectations stay as they are, so if the P340 wrongly reported a DIO manager or a health controller, those checks would fail. The oscilloscope part further on probably needs no change, but I should confirm that the extra address does not disturb the Modbus RTU part.